The main window class, MDIForm1, exposes everything directly: the engine link, the internet link, the station context, the position beacon, the end-program hook, and the map and route window managers. Tests and benchmarks reach into it for all of these, which makes the window a catch-all that is hard to reason about or change. The link, station and beacon state and the groups of child windows should each sit behind their own clear owner, reachable from the window. The end-to-end tests and benchmarks that drive the window must keep working unchanged in behaviour.

Right now MDIForm1 hands out link(), internetLink(), station(), positionBeacon(), setEndProgram(), mapWindows() and routeWindows() itself, and even carries kNoPositionNote as its own constant. The Direwolf map-plotting test uses several of these. It hooks frameReceived on window.link(), stubs out the end-program callback, finds the Monitor 1 window through mapWindows(), and polls station().stations().getBeaconCount() until four stations are heard. The window is doing two unrelated jobs: running the station session (links, station data, beacon, shutdown) and managing the families of child windows.

I'm splitting those jobs. A StationSession will own the links, the station, the position beacon, the end-program hook and the no-position note. A WindowGroups will own the map and route window managers. MDIForm1 will expose them through session() and groups(). I prefer two owners over leaving forwarding accessors on the window, because forwarders would keep the wide surface I'm trying to shrink. Callers would also never learn where things live. The cost is that every caller changes. In this test that means setEndProgram, the frameReceived connection, the monitor lookup and both beacon-count expressions, plus new includes for station_session.h and window_groups.h. The other map test, the position-beacon window test (which now checks StationSession::kNoPositionNote), and the flood and feed benchmarks need the same treatment. The rest of the project probably has more users, and I still need to check them.

Behaviour should stay the same. The test still waits for a 'G' frame after MDIForm_Load, still plays the status-report probe until it is heard, and still triggers menuMonitor1 and expects a MonitorWindow with a picture. It also still requires exactly four beacons within kPlottingWaitMs, with the engine log and the last prompt message as the failure output. There is one ordering detail. The frameReceived connection on session().link() must still be made before MDIForm_Load, so the session has to exist once the window is constructed.